Several benchmark programs each carry their own copy of a temp-file path helper and the same Mix32 integer hash. The copies can drift apart, and every new benchmark has to paste them again. I want one shared implementation that all the benchmarks use, with the same behaviour as today.

In the index benchmark, TempFile reads TMPDIR. If it is unset or empty it falls back to "/tmp", then appends "/ledra_index_bench_" plus the name. The file also defines a private Mix32 with fixed shift and multiply constants. The edit benchmark and the dataset-index benchmark have the same TMPDIR logic and an identical Mix32. The filename prefix differs between them, and the edit benchmark also appends ".dbf". I'll move both pieces into a shared bench support header. It will provide Mix32 and a TempPath that takes a bare filename and does the TMPDIR/"/tmp" choice and the slash join. Each file keeps its own thin TempFile or TempTable wrapper, so the call sites and per-bench prefixes stay the same. A `using bench::Mix32` keeps the unqualified calls compiling.

TempPath has to keep the empty-TMPDIR fallback. Mix32 must stay bit-for-bit identical, because the benchmarks derive names and keys from it and changing it would change what they measure. After the move, each file's <cstdlib> include may be unused and probably needs a look. The build file also needs checking so the benches can find the header. A small test should pin down the Mix32 output for a few inputs, and TempPath's result with TMPDIR set, empty, and unset.